Several classes, including the buffer class and the message-link classes built on it, name their data members with a leading underscore followed by a capital letter, for example the buffer's global memory pointer, block extent, minimum item size and method table. In C++ such names are reserved for the compiler and standard library, so they can clash with implementation macros and draw warnings from stricter compilers. The members should follow the trailing-underscore style the code already uses elsewhere. Behaviour must not change, and the tests that reach into these members must keep checking the same things.

The buffer class today keeps its internal state in members named _PtGlobalMem, _BlockExtent, _MinItemBytes and _Vmt. The message-link class follows the same pattern with _Initialised, _Mode, _Buffer, _PtView, _Handle and more, and the link task has _InitOk and _Err. An identifier that starts with an underscore and a capital letter is reserved for the implementation in every scope. Nothing is broken yet, but any platform or library header that defines a macro with one of these spellings would silently rewrite our members. Compilers that warn about reserved identifiers flag every one of them.

I see two obvious fixes: drop the underscore, or move it to the end. Dropping it is a bad fit. The buffer already has public members such as Err, TotalSize, Share and BuffNumber, and the tests read Buffer_.Err next to the task's own error member. Bare names would blur which members are internal and could collide with existing ones. The code already writes some private state with a trailing underscore, privateArea_ and mapError_ in the message class for example. Moving the underscore to the end keeps the "internal" marker, matches that existing style, and leaves each name recognisable, so _PtGlobalMem becomes PtGlobalMem_.

This has to be a pure rename. Nothing about what Pinit, FSubscribe, FAlloc, FGetItem or PDoneVirt store, or when, may change. The code that sets the minimum item size from the record size when a message initialises should still do the same thing under the new name. The method-table pointer keeps working as the hook the tests swap out to count kills and after-init calls.

The change reaches further than this test file. It covers the buffer's declaration and implementation, the message-link class and its implementation, the link task's members, and every test that reads them. In this file that means the Pinit table test, the heap allocation-failure tests, FAllocRefusals, the seventy-nine-records test that sets the minimum item bytes, the subscribe tests, the subscriber Done test, the heap token test, and the virtual-slot test. The start-up and link tests elsewhere use the same members through the message and buffer objects and need the same edit. I still need to search the whole project for any remaining members of the form underscore plus capital, including ones only used inside implementation files, so none is left behind. I also need to check that no macro or external name already uses any of the new spellings.

The one subtle spot is that the tests write into internals, not just read them: they assign the method table, set MinItemBytes to 720 before FGetItem, and set the peer thread before fetching a buffer. Those assignments must land on the same members the code reads. A rename done everywhere at once guarantees that, and a missed site would fail to compile rather than misbehave quietly.

For testing, the existing assertions are the right guard. They should read exactly as before apart from the member names, with the same outcomes such as (8, 3), (6, 5) and (10, 11), the same null or non-null global memory pointer, the same offset 8818 into the mapped view, and the same block marker and item tokens. If every one of those still holds, the rename changed spelling and nothing else. A build with reserved-identifier warnings turned on would also confirm that none of these names are left.